Several source and test files have lines that run past the column limit the project's formatter now enforces. A loop header in the CLI help test is one of them. The code should be rewrapped to the current width without changing behaviour, so that formatting checks pass and diffs stay clean.

In the CLI test, the range-for that checks each expected help fragment ("identify", "user read [INDEX]", "--usb DESCRIPTION", "wait [SECONDS]" and the rest) is broken in an old style. The braced list starts on its own line and one row is too long. The same over-width problem shows up in a benchmark loop header, a WriteFileAtomically call, and several expressions in the profile window tests. Running the formatter at the configured limit fixes all of them together. Hand-editing only the flagged spots would leave the wrapping inconsistent.

The fix is layout only. The list of words, their order and the EXPECT_NE check must stay exactly as they are, or the help-text coverage would quietly change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.